The serial layer still carries names taken over from the Windows component world: the Qt port mode uses `TApdComPort`, and the POSIX side is built through `SerialDeviceFactory`, with a separate `KVTWinExtSerialPort` class. Callers such as this simulator-driven window-mode runner should name the serial line by what it is on each backend. That makes the code easier to read and keeps the two backends consistent.

This runner starts a `QtEventPump`, a `TApdComPort` as the port-mode component, and a `WindowModeEnvironment` whose device factory is `SerialDeviceFactory()`. It then selects a COM number and checks `window.ComPortPosition()`. Elsewhere the serial abstractions are being consolidated into one line concept with a POSIX and a Qt implementation. The POSIX factory becomes a static `PosixSerialLine::Factory()`, and the Qt component becomes `QtSerialLine`. The console runner's parameter type is also changing from `PortComponent*` to `SerialLine*`. Because the old headers are going away, this file has to switch its includes and its two construction sites, or it will not build. Keeping a free-function factory alias would hide the new naming, so I call the static factory directly.

The behaviour I intend to keep is the same: the same pump, presence, device names and resources, the binary path under `QUILLON_BINARY_DIR`, `EmbeddedProgramName()`, and the default backup folder. The `WindowModeEnvironment` call gets reformatted because the longer factory name changes the line wrapping. I should still check that `QtSerialLine` converts to whatever pointer type `WindowModeEnvironment` expects for the port field. The existing checks on the chosen COM position should keep passing without change.